The main window's "Einstellungen" and "Formulare" menu commands do nothing today. Users cannot open the configuration settings backed by Konfig.txt or the form-file settings from the main frame. Both dialogs should open from these commands and change the live configuration, so later reads see the new values. In the settings, "Auswahl" for the default customer should let the user pick a customer in the normal customer dialog and take over that customer's Kundennummer.

Right now connectFrameCommands wires AppExit, AppAbout, FilePrintSetup and ViewToolbar, but it gives Settings and Forms no handlers. I want two modal frame methods, showSettings and showForms, that follow the pattern of showPrintSetup: build the dialog, then exec. Konfiguration and Formulardateien both take config_ and prompts_ by reference and write into the store themselves, so the frame does not need to copy anything back. Neither method should keep its own copy of the settings. That way whatever reads config_ afterwards sees the change.

Konfiguration disables "Auswahl" unless chooseCustomer is set, so the frame has to supply it. chooseDefaultCustomer opens Kundenansicht with empty CustomerFields and config_.databasePath(), parented to the widget it is passed. On cancel it returns nullopt and otherwise returns fields().kundennummer. Formulardateien gets default choosers, which are probably the file and folder pickers. A test with scripted choosers should check three things: a cancelled customer dialog leaves the value unchanged, an accepted one yields its Kundennummer, and triggering the Settings and Forms commands opens the right dialog. I also need to declare the new methods and include optional in the header.